The UDP relay used in tests counts lost datagrams separately for the server-bound and client-bound directions. Callers only care how many datagrams were lost in total, whether deliberately chosen or randomly drawn. Reporting one combined count would make that check simpler and less error-prone.

Today the relay keeps two atomic counters, m_droppedToServer and m_droppedToClient, and exposes them through droppedToServer() and droppedToClient(). In receive(), when copies comes out as zero, because the datagram was chosen or because chance(m_lossPercent) fired, it increments one of the two depending on toClient. Anyone who wants the total has to add them, and the direction split probably isn't used for anything. I'll replace both with a single std::atomic<int> m_dropped and a dropped() accessor. The increment site then does ++m_dropped with no branch on toClient. The new comment makes clear that chosen and drawn losses count alike.

Keeping the two counters and adding a summing accessor would also work. It would just keep state that nobody reads. Callers of the old accessors, probably tests, need to move to dropped(), and I still need to find them. A test should check that chosen drops and random drops in both directions all show up in dropped(). It should also check that duplicated datagrams, where copies is 2, are not counted.